On Windows, tests that change the current user's Internet Settings for a scope can run in several test processes at the same time. When they do, one test's settings and their later restore can overwrite another's, and that test then sees a proxy it never set. Only one test at a time on the machine should hold those settings, and the others should wait their turn.

Today ScopedInternetSettings reads the old value in its constructor, writes the new blob, and in its destructor writes the old value back or deletes it. All of this is per-process, but the registry value under HKEY_CURRENT_USER is shared by every process of that user. If two processes overlap, the second one saves the first one's temporary blob as its "old" value and later restores it. It can also restore while the first test still expects its own settings. I want a named mutex in the Local namespace, so the lock is shared across processes and not just threads. It is taken before reading old_ and released after the restore in the destructor. I use a mutex rather than an in-process lock because the clash is between processes.

The wait is bounded at 60000 ms so a stuck holder makes the test fail rather than hang. WAIT_ABANDONED still counts as ownership, because a crashed holder should not block everyone. If the wait fails, I close the handle before throwing, since the destructor won't run. The handle is initialised first in the member list. There is a remaining gap: a test that only reads the system proxy is still affected by another process's settings. For that reason the name-resolution test sets no_proxy to its own name. A test should check that a second scope in another process only starts once the first has restored its value.